The Windows build pulls in the shell and common-dialog system libraries (shell32.dll, comdlg32.dll) at startup just because a few rarely used calls import them: launching a document, finishing a file drop, the open dialog, accepting dropped files. We want those libraries loaded only when one of those features is actually used, and startup no longer tied to them.

Today `Win32Shell::execute` calls `ShellExecuteA` directly, so the executable gets a static import on shell32.dll. The same happens elsewhere with `DragFinish`, `DragAcceptFiles`, `GetOpenFileNameA` and `CommDlgExtendedError`. Each of those direct calls is enough to make the loader map the library at startup. I want to resolve these functions at runtime through a small `systemFunction<decltype(F)>(library, name)` helper in a shared platform header. Using `decltype` keeps the real signature, so the call sites barely change. Each lookup is held in a function-local static, so it happens once, on first use. I prefer this to a linker-level delay-load setting because it keeps the choice in code and lets each caller decide what a failed lookup means.

If the lookup fails, `execute` returns false, which is the same result as a failed launch. The other call sites need their own care. `DragAcceptFiles` is probably best replaced by setting `WS_EX_ACCEPTFILES` in `formExStyle`, since that covers both creation and later style changes and needs no library. The drop cleanup should free the handle itself when `DragFinish` is missing. The open dialog should give up if either comdlg32 function is unavailable. A test should pin down that the import table no longer lists shell32 or comdlg32, and that `execute` still reports success only for results above 32.